MIDI thru on the JACK input port misbehaves when the delivery thread falls behind. The loop guard works from what the delivery thread has counted, so a loop that goes round every cycle, or a busy machine, can let thru run far ahead of the guard before the guard notices. Also, when the output has no room, that message is handed to the delivery thread, but the next message can still go straight out and overtake it. Thru should stay within the guard's reach and keep message order in both cases.

Right now `JackInPort::Take` decides each message on its own on the real-time thread. If thru is set, `ThruPasses` accepts the message and `thru->ThruRoom()` reports room, the message goes straight to the output once the queue has taken it. Otherwise it is only enqueued for the delivery thread. `ThruPasses` depends on counts kept by the delivery thread. If that thread lags, the cycle keeps passing messages through while the guard's view is stale, and a fast loop can build up without limit. The per-message fallback also breaks ordering: a message that found no room goes to the delivery thread, while a later one that does find room goes out first.

I want a sticky state instead of a per-message choice. The cycle keeps a `thruHeld_` flag, owned only by the real-time thread. It is set when thru is active and either the queue holds more than `kThruLeadBytes` (64 KiB, roughly 4,000 short messages) or the output has no room. While it is set, every message is only enqueued, and thru is left to the delivery thread as on other services. The flag clears at the start of a cycle, and only when `Idle()` is true: nothing waits and the callback is not running. Nothing can then overtake what is still queued. Clearing mid-cycle would reopen the ordering gap.

To measure the lag I need a way to read the queue fill from the real-time thread without blocking. `QueuedMidiIn` gets `WaitingBytes()`, built on the ring's `UsedBytes()`. The flag lives in the class header.

Tests should cover three things. First, a thru loop with a stalled delivery thread stops going out directly once the queue passes the threshold. Second, after one no-room message, later messages keep their order. Third, direct thru resumes only after the queue drains and the port is idle.